systemd hears READY=1 as soon as start-up finishes, before the database has been tried even once. Readiness should wait until the first database check ends, answered or not, and the Qt desktop build must still send it without a command arriving, while staying closable.

Readiness is moving out of TServerForm::Create and into the main loop, where NotifyReadyOnceTried waits until ops_.DatabaseCheckTried(). The headless Run loop polls for it every 50 ms. In TDesktopApp the Qt event loop is the main loop, and the form only runs when RunCommands is called, which happens when a command wakes it. The end of the probe's first check, on its own thread, wakes nothing, so READY=1 might never be sent. I could wire a cross-thread signal out of TDatabaseProbe, but a small poll is simpler and is left once it has done its job. So Start creates a QTimer, parented to FWindow, firing every 100 ms.

On each tick the timer calls RunCommands, unless FForm.Closing(). It deletes itself once ReadyNotified() or Closing() is true. While a restart is in progress, RunPendingCommands returns early, so the timer just keeps trying. I still need to check that the probe is always started in this build; if not, the timer runs until the form is closing. A test should show READY=1 arriving with no command sent and the timer stopping afterwards.